The struct that gets passed to the map linter is named `LintSpec`. The name suggests a description of the map, but the struct really holds extra checks the linter must enforce: a stated size, start tiles, tiles that must be reachable, and tiles that must stay free. Rename it, its parameters and its helpers so the name says these are rules. The town-plan test and the other callers should read that way too.

Today `lint_map` takes a `const LintSpec& spec`. The `Linter` class keeps it as `spec_` and reads five things from it. `w` and `h` are checked against the map's size, and a zero skips that check. `starts` seeds the flood fill. Each `reach` tile must be standable. Each `free` tile must be standable with nobody on it. That is a list of extra demands, not a specification of the map. I'll rename the type to `LintRules`, and along with it the parameter in the header and the implementation, the `Linter` member, the header comment that says "the spec's tiles", and the test helpers `spec_for` (now `rules_for`) and `lint`. The struct's fields and the linting logic stay as they are.

In the town-plans test, the local `spec` becomes `rules`. It is still aggregate-initialised as `{SIZE, SIZE, {}, {}, {}}`. It still collects the tile below each building door, the tile below each sign and the optional pad into `reach`, and still gets `starts` set per road side before each `lint_map` call. Because this is a pure rename, I'm not adding a test. The existing lint tests must build and pass unchanged, and a grep for `LintSpec` and `spec_` should come back empty so no caller is left behind. The designated initialisers in the outer-areas helper use only field names, so they need nothing beyond the return type.